The offline renderer builds its synthesizer privately: gain, voice count, threading, and how a shared SoundFont is lent and how MIDI messages reach FluidSynth. The fast conversion path now needs to render single notes on many synthesizers of its own. Unless it sets them up exactly the same way, its output will drift from the file-based rendering. Make that setup, the SoundFont lending and the message dispatch available to every engine so they all behave identically. The existing rendering should sound exactly as it does today.

Right now this file has three private helpers in its anonymous namespace. MakeRenderSynth asks MakeDrySynthSettings for settings, sets synth.gain to 0.2, polyphony to 256, turns off the thread-safe API and uses one CPU core, then hands the result to MakeDrySynth. SoundFontLoan adds a SoundFont loaded by another synthesizer and removes it again in its destructor, but only if the add did not return FLUID_FAILED, so deleting the borrower never frees the shared font. SendEvent maps a raw message to the matching fluid_synth call by status nibble. For SysEx it strips the F0 and F7 framing, passing the bytes from index 1 with length size minus 2, and only when the first byte is 0xF0 and there are at least two bytes.

The fast conversion engine is being rebuilt to render pitched notes one at a time on worker synthesizers. It needs all three pieces unchanged. Each worker has to produce the same voices as the file-based path, or the summed result stops matching. If I copy these helpers into the conversion code, the two copies will drift: someone changes the gain or the SysEx handling in one place and the engines quietly disagree. So I'm moving them into a shared render_synth module and including its header here. The header keeps MakeRenderSynth() returning a DrySynth, so this file's call sites should not need to change.

The moved code also needs more flexibility. Making settings probes the sound devices, and that costs more than a short rendering. The note workers want one settings object to make many synthesizers from, so the header also offers MakeRenderSettings with a polyphony argument and an overload of MakeRenderSynth that takes existing settings. The default voice count becomes a named constant of 256, matching the value used today. The header comment says a smaller count is only allowed for renderings that never fill it, and the note workers rely on that. The settings must outlive every synthesizer made from them, and I'm stating that in the header because it is easy to get wrong. In the parameterless MakeRenderSynth, the gain, threading and core settings have to stay exactly as they are now, or this file's output will shift.

The edge cases come along with the code and must not change. The loan must still skip the removal when the add failed. SendEvent must still ignore empty messages, fill in zero for missing data bytes, and build pitch bend as d1 | (d2 << 7). Status bytes it does not handle still fall through and do nothing.

Since nothing here should behave differently, the existing rendering tests should pass untouched. That is the main check: output before and after the move matches sample for sample. A focused test of the shared SendEvent would also help. It should check that a framed SysEx reaches the synthesizer without its framing, and that a loaned SoundFont is still usable by its owner after the borrower is destroyed. The test helpers for reading and writing bytes are probably worth sharing too, since new conversion tests will need them.